Controls that size themselves to one line of text in a given design font have no shared way to get that line's height. Guessed heights can clip descenders or leave stray padding under the substituted fonts. A single height that always fits the font's ascent and descent is wanted.

Today this file registers the font substitutions, such as "MS Sans Serif" and "Arial" to "Liberation Sans", and builds design fonts through DesignFont at a fixed pixel height, bold or not, with antialiasing off. Nothing here says how tall a line of text in such a font actually draws. The substituted font's real ascent and descent need not add up to the requested pixel height, so a layout built on that number can cut glyphs. QFontMetrics::height() rounds internally, though it adds no leading, so it is not exactly what I want either.

I plan to read the metrics with QFontMetricsF. I will round the ascent and the descent up separately and add them. Rounding each part up means a fractional ascent or descent never loses a row of pixels at the top or the bottom. A test should check that the cell height is at least the float ascent plus descent for a DesignFont. It should also check that the value stays stable for a given font. Where the callers use it still needs a look.